The host protocol class still keeps a second exchange path that names the expected echo by a bare word count. Only a test fixture uses it, and it duplicates the command-based receive logic. Remove it, so there is one way to send a command and match its echoed answer.

TarnProtocol has two protected helpers beside receiveEcho. The first is exchange(command, answer, echoWords), which sends a raw byte view and matches the reply through HostFraming::echoes with an integer word count. The second is receiveTaken, which takes a std::function predicate and runs the AnswerWindow loop that passes over replies that do not match. receiveEcho hands receiveTaken a lambda that calls command.answeredBy. The friend declaration for TestHostFraming says why exchange survives: that test's table still names the echo by a word count. So the predicate indirection exists only to serve a test-only path.

I fold the window loop back into receiveEcho and make it call command.answeredBy directly. Then exchange, receiveTaken, the friend line and the functional include can go. Keeping a generic predicate would leave room for a second matching rule that production never uses. TestHostFraming has to move to HostCommand values, probably by building each command with its echo count, and its cases should still pin three things: a zero echo count goes straight to receiveAnswer, a mismatched reply is passed over and logged, and a matching reply returns StatusOk.